When a plot axis has more tick labels than fit, the axis shows none of them. This happens on numeric and symbolic axes, horizontal and vertical, unless labels are forced. A narrow or short chart, such as one with 24 hour labels, ends up with an unlabelled axis. Crowded axes should instead show a readable subset. It should start at the first label, keep axis order and never let two labels touch or overlap. When there is room, every label should still be shown, and forced labels should behave as they do now.

Right now, paintXAxis and paintYAxis make one all-or-nothing choice per axis. On a numeric X axis each tick label is drawn only when xLabelWidth < W / n or the axis forces its labels. The symbolic X loop draws a label centred in its slot when xLabelWidth < W / n. Otherwise, if labels are forced, it falls back to drawFittedText. In every other case it draws nothing. The Y axis has the same shape, with yLabelHeight against H / n. So once the widest or tallest label no longer fits its share of the axis, every label vanishes. That is the whole cause: the test measures the worst case against an even split of the length and has no middle outcome.

What I want is a greedy pass along the axis. I walk the labels in order and draw one only if its leading edge is at least a gap past the trailing edge of the last label drawn. The first non-empty label is always taken, the order is kept, and by construction nothing overlaps. For the gap I reuse `spacing`, which already separates labels from the axis line. I'll put the pass in a small helper class, LabelThinning, with a take(from, to) call. A label with to <= from is refused without using up any room. I prefer this to simpler alternatives like "draw every k-th label", because symbolic labels vary in width and a fixed stride would still collide or waste space.

Along X, the spans come from real text widths. For numeric ticks I measure each label with horizontalAdvance centred on x(k), so the QFontMetrics has to be fetched at the top of the function rather than just before the symbolic loop. Drawing itself keeps the existing xLabelWidth box. For symbolic slots the span is the one the label is already drawn in. When labels are forced I skip thinning entirely, so the drawFittedText path stays as it is, and the numeric path still draws everything.

Y needs more care, because the order is bottom-up (k = 0 is at the bottom, and y grows downward). I'll wrap take in a lambda that negates the coordinates, so the label's lower edge becomes its "from" and travel up the screen counts as increasing. Every label's height is yLabelHeight, since the text can't be measured more finely in that direction. Since the height is never zero, an empty symbolic label would still claim room, so on that branch I check label.isEmpty() before asking the helper. The rotated-label branch above it I leave alone.

One edge case to watch: when everything fits, `all` (or the existing W / n and H / n comparisons) short-circuits before take is called, so the roomy output stays exactly what it is now. A very small plot should still show at least its first label.

The test should paint through a text-recording device with a fixed font, for numeric and symbolic axes in both orientations. It should use two crowded sizes and a roomy one. It should check four things: the first drawn string is the axis' first label; the drawn strings are labels of the axis in axis order; crowded runs draw fewer than all labels and roomy runs draw exactly all of them; and no two recorded text rectangles intersect. The chart views that use hour labels are probably worth an end-to-end check at several widths and locales too.